The wxWidgets image view shell and the view code it drives are formatted inconsistently. Some trivial one-statement functions are spread over four lines while similar ones sit on one. Switch cases are indented in one place and not in another, with several labels crammed onto a line. If/else chains are squeezed into one-liners, and long calls wrap at arbitrary columns. Every edit therefore brings whitespace noise into review. I want these sources brought into one consistent layout that matches the project's formatter settings. Nothing may change in behaviour, so that later diffs show only real changes.

Right now this file mixes several hand-applied styles. Accessors like `GetCanvas`, `UpdateView`, `ViewHasCapture` and `NowMilliseconds` each take four lines for a single return or call. `OnWheel` and `OnTimerEvent` do the same. In `TranslateKey` the case labels are indented one level inside the switch, and fall-through pairs such as `WXK_NUMPAD4` with `WXK_NUMPAD_LEFT` share one line. `OnScrollEvent` packs each `if`/`else if` test and its assignment onto one line. The `RefreshRect` call in `InvalidateView` wraps its trailing `false` under the opening parenthesis, and the cairo surface creation in the paint code runs past the column the rest of the file seems to respect.

None of this is a bug. It is drift from code written by hand rather than passed through the formatter. Probably the formatter settings call for a wider column limit, short functions merged onto one line, case labels flush with `switch`, and each label on its own line. They probably also keep `if` bodies off the condition line when an `else` follows. My fix is to run the formatter over the affected sources and accept its output rather than tidy by eye. Hand-tuning would drift again, and a later formatter run would undo it. The companion header, the view implementation and the menu/art table code get the same treatment in the same pass, so the whole module reaches a fixed point at once.

The formatter must not touch the meaning of anything. In `TranslateKey`, splitting grouped labels onto separate lines keeps the fall-through grouping. `WXK_NUMPAD4` still reaches `KEY_NUMPAD4` through `WXK_NUMPAD_LEFT`'s return, and `WXK_NUMPAD_ENTER` still pairs with `WXK_RETURN`. The scroll-code chain stays brace-free. Each `else if` binds to the preceding `if` exactly as before, and `SB_ENDSCROLL` remains the default. The `RefreshRect` rewrap keeps both arguments, and the wxRect is still built from `clientRect`'s left, top, width and height.

In the other sources the enums become one enumerator per line with explicit values unchanged. Checking that order and values survive matters for `VIEW_KEY`, which has implicit values, and `SCROLL_CODE`, which mirrors window-system codes. The `kZoomSteps` table collapses to one line, and the element order must match exactly. The comment alignment in `VIEW_PAINT_PLAN` shifts only whitespace. The `ArtOf` table spreads one pair per line with the same pairs in the same order. `StepZoom`'s switch, including its braced `ZOOM_KEEP_UNDER_CURSOR` block, moves only in indentation.

Nothing else has to change beyond those formatted files. Anything outside them still needs a look to see whether the same formatter pass leaves it unchanged. If the project has a format check in its build or review tooling, it should now pass cleanly on these files. A second formatter run should produce no further edits, which is the real sign that the settings and the files agree.

For verification, the build must succeed with the same warnings as before. Any existing tests of the view logic should pass untouched, since no code path changes. A useful guard is to compare the preprocessed or compiled output before and after, or simply to rely on the idempotent formatter check. If there are tests around `TranslateKey` or scroll-code mapping, they should pin the grouped numpad keys, both Enter keys, and the thumb-release/changed-to-`SB_THUMBPOSITION` mapping, since those are where a careless reflow could do harm.